Some test bodies have `if` statements whose single assertion line goes without braces. Examples are the `room_first` setup in the crash-state and structure-fault loops and a similar check in the util structure test. Every conditional in these tests should use braces, so the tests follow one style and later edits can't quietly slip a line outside a guard.

In `EveryStructuralCommitLeavesOneWholeVersion` and `EveryFailedWriteOrSyncLeavesOneWholeVersion`, each pass builds a fresh `RepackFaults` fixture. When `pass.room_first` is set, the pass runs `tavmerk::mkdir_command` for "t/warm" under a bare `if`, with the `ASSERT_EQ` as its only body. It works today. The risk is that a bare `if` guards only one statement, and a second line added later would run on every pass, not just the guarded ones. Wrapping the body in braces changes nothing at runtime and removes that trap. It also makes these loops match the braced `if (row.status == 0)` style used in `EachCommandIsOneCommitOfWhatItPrints`.

I'm not restructuring anything, such as moving the warm-up into the fixture or into `StructuralPass`. That would change what each pass sets up. The same bare `if` in `EachCommandIsOneCommitOfWhatItPrints`, which guards `EXPECT_EQ(read_bytes(f.pak), old)`, gets the same braces. No new test is needed; the existing assertions should pass unchanged.